Some FTP servers refuse to rename a file onto a path that already exists, while our fake test server always lets the rename overwrite. That hides failures in code that uploads to a temporary name and then renames it into place. The fake server needs to be able to act like those strict servers, so that this path can be tested.

FakeServer already has knobs for bad server behaviour: maxConnections, putsBeforeDrop for a dropped link, and refusedPuts for 553 refusals on specific paths. The rename handler returns NotFound with a 550 message when the source is missing. Otherwise it copies the entry to the target and erases the source, silently replacing anything already at the target. A real server on some systems rejects that case. So any upload path that relies on renaming over an existing file, probably an atomic replace, passes against the fake even though it would fail in the field.

I'm adding a boolean renameOntoFileRefused, false by default so existing tests keep their current behaviour. When it is set and the target already exists in files, rename returns an IoError with a 553 message naming the target, before anything is copied or erased. I'm using a flag rather than reusing refusedPuts because the refusal depends on the state of the target, not on a fixed path. A test should confirm three things with the flag on: the source and the existing target are both left unchanged after a refused rename, the caller recovers (for example by deleting the target first and retrying), and a rename onto a free path still succeeds.